Constructing a TString from a wide string too long to count in an int quietly gives an empty string through its own early exit. Every other conversion failure goes through WideCharToMultiByte. Overlong input should fail the same way as those failures, not by a separate path.

Right now the constructor measures the text with char_traits length. If the length reaches numeric_limits<int>::max(), it returns before calling WideCharToMultiByte, so m_chars stays EmptyChars(). Otherwise it passes length plus one, counting the NUL, as the unit count. The result is right, but that branch has its own exit, and it never touches whatever the conversion API would report. A caller checking the last error probably sees a stale value instead of a conversion failure.

Rather than keep a second exit, I'll compute units as zero when the length does not fit. WideCharToMultiByte rejects a zero count, so it returns zero and the existing size <= 0 return covers both cases. The unit count for ordinary text is unchanged. Because the guard is strict less-than, length + 1 cannot overflow. A test for this is hard, since the input has to be at least int max wide characters. Any test should check that an empty string comes back and that the last error is the conversion's rejection.